The watch_events example doesn't handle a receiver that follows a pair of servers. When another server of the pair takes over, its events start a new stream, but the example keeps applying them to state queried from the old server. It should query again whenever the server changes. Its header comment should also say so.

Today the example asks for a fresh query only when MustQueryAgain sees Resync, TooLarge or Restarted. For every other notice kind it trusts the events that follow. The receiver is gaining a new notice kind, Switched. It reports that another server of the list now serves and that its events begin a stream of their own. The receiver's header says the application should query again, as after Restarted. If the example ignores Switched, its agents' routing states would quietly mix two servers' streams. So Switched belongs with the other kinds that force a query. The opening comment, which lists exactly when the example queries again, should name the takeover too.

I'm keeping it a one-condition change, not a separate handling path, because the consequence is identical to Restarted. The mirror and the describe/notice-line helpers get the same kind elsewhere. A test should check that a Switched notice triggers QueryAll again, and that the events arriving after it apply only on top of the new query.